The graph page currently builds with empty stubs for the response graph whenever the curve-drawing control header isn't found, so plotting, redrawing and handle release silently do nothing. The graph is now part of the build. These functions should always do real work, and a missing dependency should fail loudly.

Right now the file wraps the includes of controls/drawcurve.h and model/filter.h in a __has_include check that defines ZORBEL_HAVE_GRAPH. The real PointGraph, RedrawGraph and ReleaseGraphHandle only compile when that macro is defined. Otherwise the #else branch supplies no-op versions, with a comment saying the graph is not part of this build yet. That fallback was fine while the control was absent, but now it only hides problems. A broken include path or a missing file gives a build that links and runs yet never draws the curve.

I'm removing the __has_include guard, the macro and the stub branch, and including the headers unconditionally. I'm not keeping the guard with an #error, because a plain include already fails with a clear message. The other files that added the control probably need a check that drawcurve and filter are in every build configuration. A test should pin down that PointGraph touches g_pDrawCurve when it is set, and that ReleaseGraphHandle clears m_bOverFilter.